Several places in the code ask the same two questions about a window, and each answers them in its own way. One question is whether the window is still loaded. The other is which widget is the window on screen: its MDI frame, or the window itself. The main MDI form keeps a private "is it loaded" helper, and the form-visibility code keeps private frame helpers. Unload and BringToFront look up the frame inline. The help window guesses that any parent widget is the frame. The platform layer should answer both questions once, so that every caller agrees and stays consistent.

At present the platform unit's Unload checks membership with std::find over its `loaded` list. It then finds the top widget by casting Widget()'s parent to QMdiSubWindow. BringToFront repeats that cast. The main MDI form has an anonymous-namespace `loaded()` that copies Forms() into a vector and searches it. The form-visibility unit has `frameOf` and `outer`, which carry the same cast logic. Help1 takes `parentWidget() ? parentWidget() : this`. That treats any parent as the frame, not only a QMdiSubWindow. So the code base holds four slightly different copies of two small ideas.

I will put IsLoaded, MdiFrame and OuterWidget in the platform namespace, beside Forms() and BringToFront, and declare them in the header. The header needs a forward declaration of QMdiSubWindow. IsLoaded searches `loaded` directly, so callers stop copying the vector. Unload and BringToFront switch to the new helpers. The private copies in the other units are deleted, and their callers use the platform names. SetFormVisible can be flattened. It always sets the inner widget's visibility and then sets the frame's as well when there is a frame. That keeps the order the old branch used.

Edge cases: MdiFrame returns nullptr for a null form. OuterWidget does not check for null, so callers still guard, as the FormVisible family already does with `form &&`. Help1 now resizes the widget itself when its parent is not an MDI frame, not that parent. That is probably the intended meaning, but it needs a look. Tests should confirm that a form is reported loaded until Unload and not after. They should also check that OuterWidget returns the subwindow for an MDI child and returns the widget for a top-level window.